The fiscal-memory reports still lack Sintegra and SPED output: both entry points only answer "not yet available". Building them needs per-item totals over a COO range grouped by totalizer first and code second, and sometimes needs only one totalizer's items. The current item-sum query orders by code first and always returns every totalizer, so callers would have to filter and re-sort the rows themselves. Item sums should come back in totalizer-then-code order, optionally limited to one totalizer, with the per-date split still available.

Today `Store::itemSums` picks one of two hard-coded SQL strings depending on `byDate`. The by-date variant turns the date part of `d.at` into a yyyymmdd integer, and the other selects a constant 0. Both join `document` to `document_item`, keep only 'CF' documents where neither the document nor the item is cancelled, and group and order by code, then totalizer. Rows map code from column 1 as a blob and totalizer from column 2. Sintegra and SPED records are probably laid out per totalizer, so that ordering is the wrong way round for them, and there is no way to ask for only one totalizer.

Adding the totalizer filter would double the two literals into four near-identical ones. Instead I build a single statement whose only varying piece is the day expression, "0" or the CAST. Since `day` is then always an alias, `GROUP BY day, i.totalizer, i.code` works in both modes, and it is harmless when day is constant. For the filter I use `(? = '' OR i.totalizer = ?)` and bind the same string to parameters 3 and 4, so an empty totalizer means "all". Filtering inside the callback would also work, but it would still read every row, and it would not fix the ordering. Swapping the select order means totalizer is read with `text(1)` and code with `blob(2)`, and those indices must match the new column order.

The header declaration and its comment change to describe the new order and the optional totalizer. Every existing caller must now pass a totalizer, an empty string to keep the old coverage. Any caller that relied on code-first ordering still needs a look. The Sintegra and SPED stubs leave the not-yet-available file, probably for real implementations elsewhere. Tests should pin down the row order of day, then totalizer, then code, filtering to exactly one totalizer, empty meaning all, date 0 when `byDate` is false, and that cancelled documents, cancelled items and non-CF documents stay excluded.